The RTMP push test only covers one path. It records with the default container (ASF), pushes to a local nginx-rtmp server and then restarts the server. Nothing checks that pushing also works when the recording is AVI, which feeds the pusher a different sample format. A regression there would go unnoticed. The test should also run against an AVI recording, check that the server receives video and AAC audio, and check that the files on disk stay gapless with no errors. The restart case should keep running for the ASF recording.

Today pushReachesTheServerAndSurvivesItsRestart builds a `Recording rec(3)` with the default format. It points the publishing point at a local nginx RTMP endpoint with credentials and checks the first stream the server sees: AAC audio, at least 45 video frames and at least 48000 audio samples. Then it stops the server and goes on through the restart scenario. The pusher only ever gets the ASF recording's input, so the AVI path, whose samples come in a different format, is never exercised end to end.

I'd rather not copy the whole test, with its nginx setup, skip check and LogWatch guarding the password, so I'm making it data-driven. There are two columns, `avi` and `restart`, and two rows: ASF with a restart, and AVI without one. `avi` goes into the Recording constructor. I'm assuming Recording already takes a second argument for the container; that still needs a check, and if it doesn't I have to add it. The first-stream checks apply to both rows unchanged. Running the restart with both formats would double the slowest part of the test for no new coverage, because the restart behaviour doesn't depend on the input format.

For the no-restart row, the test stops the recording right after the first-stream checks. It runs verifyGapless on `rec.files` with the recording statistics and asserts `rec.errors` is empty, then returns early. That proves the AVI recording itself was not disturbed by the push. The LogWatch is still in scope for both rows, so password redaction stays checked there as well. The skip still comes before anything but the two QFETCH lines when nginx or its module is missing.